Several test files each carry their own private copy of the same two helpers. One builds machine options that record rule violations instead of failing on them. The other checks whether any recorded violation message contains a given piece of text. The copies are identical and will drift as more tests are added. The simulator should offer this once, as a shared way for any test to build a recording machine and ask it about violations.

Right now the PnP glue tests each define a file-local `Recording()` that fills `sim::MachineOptions` with `ViolationPolicy::Record`, and so do the device-object tests, the request tests and the kernel-level tests. Each also defines `AnyViolationContains(machine, text)`, which walks `m.violations()` and returns true if any entry contains `text` as a substring. The copies match line for line. I want one shared home for both. The options builder goes into the `sim` namespace as `sim::RecordingViolations()`. The substring check becomes a member, `Machine::HasViolation(text)`, because it only reads the machine's own violation list. As a member it reads naturally at call sites like `machine_.HasViolation("missing DetachDevice")`. A free helper in a test utility header would also work, but it would leave the query outside the class that owns the data.

The semantics must not change. `HasViolation` should keep the substring match over every recorded violation, not just the first, and return false when the list is empty. The new builder should set only the violation policy and leave the other options at their defaults. In every affected file, I'll swap each `Recording()` for `sim::RecordingViolations()` and each `AnyViolationContains(m, x)` for `m.HasViolation(x)`, then delete the local definitions. A small test should pin down `HasViolation`: true on a partial match, false on no match, false with nothing recorded. It should also confirm that the builder really records violations instead of failing on them.